F1 help works differently from panel to panel. The main window and the post editor each keep their own copy of the help-keyword property and their own F1 key handling. Dialogs must go through the main window just to tag a control. In the post editor, F1 does nothing on the toolbar buttons, the category tree or the tag box. F1 should open the right help page from every control of a panel, handled one way everywhere.

Today TfMain stores a control's help page as a dynamic property under a "helpKeyword" name. It exposes static setHelpKeyword/helpKeyword for other windows, and the blog list calls TfMain::setHelpKeyword for eBlogTitle. attachHelp maps each control to a keyword control in m_helpSource and installs the window as event filter. eventFilter catches an F1 KeyPress and runs ShowHelpPage(source) under runHandler. The post editor repeats the same property-name constant in its own anonymous namespace. It has its own filter on only RxDBGrid1, DBEdit7, DBDateEdit1 and Scintilla1, and it installs the filter separately on eTag and lTags. Two copies of that string can drift apart, and tagging a control should not require the main window's class.

I'll move the keyword storage and F1 routing into one shared helper. TfMain then drops its filter, hash and statics, and keeps only a small lambda that wraps ShowHelpPage in runHandler. The post editor gets attachPanelKeys over all of its panel controls. Another dialog's eventFilter override goes away too. Three things still need a look: where the Find Blogs keyword now gets set, whether eTag and lTags keep their other key handling, and whether Ctrl+S still triggers the deferred save. A test should check that F1 on each attached control opens its keyword control's page.